When an entry is pulled out of a package into a temporary file, the name is picked by checking the folder first and the file is created afterwards with overwrite allowed. Anything that appears under that name in the gap, whether another import, thread or process, gets overwritten and then deleted along with our copy. Temporary extraction must never touch a file it did not create. If a name is already in use (in any letter case), it should move on to another name. A failed extraction should leave nothing of its own behind.

Today `Store` asks `_PathMakeTempEx` for a name with a stamp of 0, which makes the rule look in the folder for a name it thinks is free. It then calls `package.ExtractEntry`, and the zip layer opens the target with `CREATE_ALWAYS`. Choosing the name and creating the file are two separate looks at the folder. Whatever lands on that name in between is truncated and overwritten. Afterwards `_DeleteFile(name)` removes it, so the other owner's file is simply gone. The comment also admits that a failed extraction may leave a partial file behind.

The fix is to let file creation itself be the only check. I plan to add a "new file" mode to the zip entry, `targetNew`, which opens with `CREATE_NEW`. A failure with `ERROR_FILE_EXISTS` sets `targetTaken`. If decoding fails after we opened a file we made, that file is deleted. `TqXMLStorage::ExtractEntryToNewFile` returns three outcomes, so `Store` can tell "name taken, try the next one" apart from a real failure. `CREATE_NEW` honours the filesystem's case rules, which covers names that differ only in case.

Since the rule no longer checks for us, I have to give it nonzero stamps myself. `NextStamp` puts the thread id in the low word and a per-import 16-bit counter in the high word. The counter is seeded from `QueryPerformanceCounter`, so back-to-back imports start apart. It is forced odd so it is never 0, and it wraps from 0xFFFF to 1 rather than to 0. I stop after `kNameAttempts`. The folder probably is not created by the stamped path, so I call `_PathCreate` once per import and track that in `folderReady_`. That flag is cleared after a failed extraction, so the next call looks again, and `Clear` resets it too. `extracted_` grows only when the extraction actually succeeds.

The tests should pin down the zip-layer contract. An existing file, matched exactly or with different case, gives `kNameTaken` and keeps its contents. A free name gives `kExtracted` with the full entry size. A missing entry gives `kNotExtracted` and creates no file. An entry that is corrupted partway through fails and leaves no half-written file.